The OK/Cancel button row in CDialogPassword is built by hand, and the same block is copied into many other dialogs with small variations. Each dialog should get one consistent button row: same object names, same default button, same accept/reject wiring. Then fixes or changes happen in one place.

Right now CDialogPassword builds its own QDialogButtonBox. It adds an OK button with object name IdName(1) and makes it the default. It adds a Cancel button with IdName(2). It connects accepted to CDialogPassword::accept and rejected to QDialog::reject. Nearly the same block appears in the currency, nationality, init-device, COM-port, about, overlapped and other dialogs. Those copies differ in whether Cancel exists, whether it is shown or hidden and disabled, and whether accepted goes to QDialog::accept or the dialog's own accept. Some of the hidden-Cancel variants also skip the rejected connection. That drift is the cause. I'll route every dialog through one shared helper in dialog/DialogButtons.h. It will take the dialog and a mode saying whether Cancel is shown, hidden or absent, instead of each dialog keeping its own near-copy. This dialog uses the shown mode.

Object names matter because tooling probably finds buttons through IdName. The helper has to keep IdName(1) and IdName(2), OK as the default, and a hidden Cancel that is both invisible and disabled. It should connect to QDialog::accept, which is probably fine as long as no dialog overrides accept in a way it needs. That still needs a look for CDialogPassword. The connection for rejected in the hidden case needs deciding as well. Tests should check button object names, default status, Cancel visibility per mode, and that clicking OK or Cancel gives the right dialog result.